The engine factory test builds each engine settings case by field position, so adding or reordering a field in EngineSettings silently shifts values (a model directory could land in the wrong field) or stops compiling. The cases should name what they set, so the fallback checks stay meaningful.

The FallsBackToTheHonestEngine test writes cases as braced lists such as {"pocketsphinx", {}, {}, {}, "/nonexistent/model"}, which only works while model_dir stays the fifth member. The decoder now reads a use_domain_model setting, probably a new EngineSettings member. If it sits before model_dir, the positional list either fails to build or quietly puts the path somewhere else. In that second case the "unavailable" expectation could pass for the wrong reason.

Designated initialisers would also name fields, but they must follow declaration order and may not fit the language level, so I won't use them. Instead a small lambda builds default settings with just the engine name. Two cases need more: echo sets command to /bin/echo, and no_model sets model_dir. Everything else stays at its defaults. The expected engine names stay the same. The test should still pin down that an unknown engine, an empty command and a missing model all fall back to the unavailable engine.